Reading back what the X server shows on screen is only possible from one test helper file, where it is defined locally. A new window test needs to compare on-screen pixels against a window's bitmap. It should be able to do that with the same grab facility, not by copying it. The existing tests must keep working unchanged.

This helper file defines a `screen_grab` struct, which holds an area and 0xRRGGBB pixels and has an `at(x, y)` accessor. It also defines a `grab(area)` function that calls XGetImage on the root window, masks each pixel to 24 bits and returns an empty grab if no image comes back. The window test I'm writing, which checks that the screen matches a full redraw after scrolls, bands and resizes, needs exactly this. A second copy would drift, so I move both into the shared `x_wait` header that already talks to the X display. That header now needs `<cstdint>`, `<vector>`, `<X11/Xutil.h>` for XGetPixel/XDestroyImage, and `<wx/gdicmn.h>` for wxRect.

I could rename every use in this file to `x_wait::grab`. Instead I add using-declarations for `grab` and `screen_grab`, so the existing callers compile as before. The behaviour stays the same, including the empty pixels on failure. Callers that index an empty grab would still misbehave, as they did before. The new differing-pixels test exercises the shared version directly.